When Ponderix cannot start on a graphical display, its one-line message today only thinks in terms of X: it blames the DISPLAY value even when the session is Wayland. When Qt's Wayland plugin loses its connection, the program ends with no line of ours at all. Anything Qt's libraries write straight to the standard error stream during startup gets mixed in. I want one clear line that names the displays that were tried, says whether they were there, and gives the reasons Qt and its libraries reported. The exit code stays 1 and the program must not abort.

Today main calls NeedsXDisplay, which reads QT_QPA_PLATFORM. If that is empty, it treats the session as X-only unless WAYLAND_DISPLAY or WAYLAND_SOCKET is set. If it is set, the session counts as X-only only when every ';'-separated entry is "xcb". When that holds and DISPLAY is empty, NoDisplay prints a fixed line and calls _Exit(1). While QApplication is being built, HoldMessage stores Qt's messages. On a QtFatalMsg it throws them away and prints a sentence about DISPLAY: "none could be opened", or that the display named by DISPLAY could not be opened. That sentence is wrong on Wayland, and it drops the one piece of information the user needs, which is what Qt actually said.

There are two deeper causes. First, Qt's Wayland plugin does not go through a fatal message when its connection breaks. It logs a line starting "The Wayland connection" and then calls _exit itself, so HoldMessage never gets the chance to print anything. I have to treat that message as the end, write our line and end there, without returning control to Qt. Second, libraries below Qt (xcb, libwayland, EGL) write to the standard error stream directly, bypassing the message handler. So holding Qt messages alone does not keep startup output clean, and it also loses those reasons.

I want the decision about which displays are named, and the wording of the final line, in a separate piece under app rather than in main. That way they can be tested without a display. main gathers a NamedDisplays from the environment through the existing Environment function. It bails out early with the current "none is set" line when NoneNamed is true. A HeldErrorStream starts capturing the standard error stream just before the handler is installed. I probably want the QT_QPA_PLATFORM reasoning that NeedsXDisplay did to live inside NamedDisplays now, so that an xcb-only platform list with a Wayland socket present still counts as "none named" when DISPLAY is empty. I still need to check that it does.

On failure, CannotStart releases the captured stream and splits it into lines, keeping empty lines as they come. It appends the held Qt messages and then the message that triggered the stop. It then probes what is really there: whether the X display answers, and whether the Wayland display answers under the runtime folder. It counts an inherited WAYLAND_SOCKET as present without probing, since that socket is already a connection rather than a name to look up. StartFailureLine turns all of that into one line, and SayAndEnd prints it and calls _Exit(1), because Qt is half built and none of its clean-up may run. I pull the category formatting out of HoldMessage into Formatted so the reasons and the passed-through messages read the same.

When startup succeeds, PassHeldMessages must first release the held stream, end the capture, and write what was captured to the real standard error stream. Only then does it reinstall Qt's handler and replay the held messages. One edge to watch is that releasing the stream has to restore the original descriptor before anything else writes, or later output vanishes.

Tests for the new pieces should cover these points. NamedDisplays::From should reflect DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET, the runtime folder and QT_QPA_PLATFORM lists correctly, including "xcb:options" entries. StartFailureLine should produce a single line naming each display and whether it answered, with the reasons included and no embedded newlines. HeldErrorStream should return exactly what was written to the standard error stream during capture and pass later writes through again.